Building the Ising-cost or max-cut diagonal for a large graph can run for a long time, and today it cannot be stopped by a signal such as Ctrl-C partway through. It should stop promptly when asked, the same way the statevector kernels and circuit passes are expected to.

Today ising_cost_diagonal and max_cut_diagonal check the shape and then walk every index of `out`. For each index they sum a term over every edge. Nothing in that loop polls for a stop request, so with many qubits or many edges a call runs to the end no matter what. Other core code is moving to counting its work against the stop hook in core/interrupt.h. I want these two diagonals to take part in that.

I'll call count_work once per output index with 1 + edges.size(). The count then tracks the real cost of each entry, and an empty edge list still counts something. Counting per edge inside the inner loop would be finer, but it adds overhead to the hottest path for no benefit. If the call is interrupted, it throws and leaves `out` partly written. That matches what the statevector header says about partly updated buffers, though callers of these functions probably need a look. A test should install a stop hook that fires and check that the call throws Interrupted instead of finishing. It should also check that the values are unchanged when no stop is requested.